Scenario files cannot describe several things we now need to simulate. A charger cannot be marked as using optimised charging: held at 80 % for a while after plugging in, then finished slowly. A USB device cannot say which hub it hangs off. There is no way to list Bluetooth devices with their battery levels, or browsers with their open tabs and whether automation is allowed. Vendor ID 0 is also rejected, although a power-delivery partner may give none. Scenarios should accept `hold`, `hub`, `bluetooth` and `browsers` and validate them as strictly as every other field.

The scenario reader is strict. Each object is wrapped in an `Object` together with the list of keys it may contain, so any key outside that list is rejected. `readCharger` and `readDevice` currently read the vendor through `o.integer("vendor", 1, 0xFFFF)`, so vendor 0 fails the bounds check. That is wrong for a charger whose power-delivery partner reports no vendor, and the struct now documents 0 as meaning exactly that. I lower the bound to 0 in both readers. The default of 0x05AC stays and still applies when the key is absent.

Optimised charging belongs on the charger itself, because the model times the hold from the plug. A separate event or a machine-level setting would come apart from the charger it describes. So `readCharger` reads an optional `hold` through `timeValue(o, "hold", 0, kMaxTime)`, the same way other durations are read. That accepts forms like "7h", which the header comment advertises. I only fill `holdSeconds` when `o.has("hold")`, so a charger without it stays a plain charge. A hold of 0 is allowed. The plug event and the `charger` key in `readMachine` both need `hold` added to their key lists. Otherwise the strict check rejects the field before the reader sees it. The plug event probably feeds the same `readCharger`, but I still need to check that.

For USB, `hub` is a plain string, empty meaning the device sits straight on the port. It goes into `readDevice` and into the key lists of both the machine's `usb` entries and the `usb-attach` event, which mirrors them.

Bluetooth devices get their own reader. A name is required, and `kind` is optional. The four battery levels (`main`, `left`, `right`, `case`) are optional integers in 0…100. Headphones report left, right and case, while a mouse reports only a main level, so a missing key has to stay empty rather than become 0. I use a small lambda so the four reads share one bound and one cast to int. `connected` is an optional boolean. Browsers get a reader too, with a required name, `tabs` through the existing `stringList`, and `automation` as a boolean. Both lists follow the pattern already used for `usb`. If the value is present but not an array it gets `wrongType(..., "a list", ...)`, and each element gets an indexed path so errors point at the right entry. Each element also has its own closed key list.

The top-level key list of `readMachine` must gain `bluetooth` and `browsers`, or a scenario using them is refused outright. The header documentation and the struct fields for these new types live elsewhere and need to agree with the keys I accept here.

Tests should pin down several things. Vendor 0 is accepted on both charger and USB device, and -1 and 0x10000 are still rejected. `hold` parses from a duration string on both the machine's charger and a plug event, and is empty when omitted. `hub` round-trips on both the machine's `usb` entries and a `usb-attach` event. A Bluetooth entry with only `main` leaves the other levels empty, a level of 101 is rejected, and a missing name is rejected. An unknown key inside a Bluetooth or browser entry is rejected with an indexed path. A non-list `bluetooth` or `browsers` value produces the "a list" type error. Browser tabs and the automation flag are read as given.